Opening a measurement file and opening an antenna model file both begin the same way: refuse a folder with one message, refuse an unreadable file with another that gives the path as typed and the system's reason, and otherwise read the whole file. Today that opening step is written out twice, and the two copies have already started to drift, since only one keeps the comment explaining why the native path is shown. Both open paths should share a single definition of that step, so the wording and the checks cannot diverge. What users see should stay exactly as it is.

Right now `openMeasurement` and `openAntennaModel` each build a `QFile` from the path. Each checks `QFileInfo(path).isDir()` and sets `problem` to "Cannot open %1: it is a folder.", or, when the file won't open, sets it to "Cannot open %1: %2" with `QDir::toNativeSeparators(path)` and `file.errorString()`. If neither happens, each calls `readAll()` and passes the bytes to its own parser, `touchstone::parseOnePort` or `nec::readDeck`. The two copies agree today, but nothing keeps them in step, and the note about keeping the folder in the message lives in only one of them.

My plan is a small free function in the anonymous-helper area beside `loadTexts` and `undrawable`. It takes the path and returns `std::variant<QByteArray, QString>`: the bytes, or the message saying why they could not be read. Both call sites already work with variants through `std::get_if` (`ParseError`, `nec::Failure`), so this shape matches what the readers already handle. A `std::optional<QString>` paired with an out-parameter for the bytes would also work, but it splits one result into two places. A small struct would be more ceremony than the job needs. The messages move as they are, so I translate them through `DesignerWindow::tr` to keep the same translation context. Translations keyed on that class should then still match, though that is worth a check. The comment about the path as typed moves onto the helper, where it now covers both uses.

At each call site, when the result holds the error string I copy it into `problem`. Otherwise I take a reference to the bytes with `std::get<QByteArray>`. The `contents` variable lives for the whole function, so that reference stays valid while the parser's `string_view` points into it. `name` is still computed from `QFileInfo(path).fileName()` for the parser messages, and everything after the bytes arrive stays as it was. The local `QFile` goes away, so the file is closed when the helper returns rather than at the end of each open function. That is harmless because only the bytes are used afterwards.

There are a few edge cases. A folder must still be caught before `open`, because on some platforms a directory opens "successfully" and then reads as empty. An empty file is a valid read that yields empty bytes, and the parsers should keep reporting it in their own terms. The file still needs `<variant>` included if nothing else brings it in.

Tests should pin down that both open functions give the same folder message and the same unreadable-file message. Each message should include the native-separator path, and the unreadable-file message should also include the system reason. A readable file should still reach its parser, with the parse errors still naming the file and the line.